The library's internal C++ helpers (the GVariant holder, running code on the bus thread, the op and failure bookkeeping) live in a namespace that has the same bare name as the library itself. That makes it easy to mistake them for public API and leaves room for a clash with anything else that uses that name. The internals should sit in a namespace that is clearly separate. Every internal user, including the fuzz targets and tests, should build against it with no change in behaviour.

This fuzz target reaches into library internals in two ways. round_trip() calls halvo::run_on_bus with an empty lambda, which makes sure the bus thread has handed the signals to this thread's context before the loop drains it. earphone(), fw_result() and speaker() each hold their generated payload in a halvo::Variant. The library's definitions of run_on_bus, hand_over, remaining_ms, the op helpers and state_lock are moving to halvo_core. The shared fuzz helpers variant_from and payload_from now return halvo_core::Variant. Once those move, every halvo:: spelling here stops compiling.

I could put a namespace alias from the old name to the new one in an internal header. That would leave this file alone. But it keeps the old name in use, and that name is the ambiguity the rename is meant to remove, so I would rather spell out halvo_core at each use. The change is purely lexical. The type strings offered to variant_from, the name tables, the signal emitted, and the handlers called through handle() all stay as they are. So the fuzzer's behaviour and its corpus stay valid.

The other fuzz targets and the unit tests also call run_on_bus or hold Variants, so they need the same treatment. After the rename, a search for any remaining halvo:: qualifier or "using namespace halvo" is still needed. No new test is called for. What has to hold is that the library, the tests and every fuzz target build, and that the existing tests pass unchanged.